In the sales window, a spend from a stored-value card should be refused once it goes above what is still left to pay. Two situations probably miss that limit today. One is a deal amount typed above the lines' total. The other is cash already typed into 实收金额. A card can then take more than the goods are worth, or pay again what the cash already covers. The card should take at most the lines' total, less any cash typed. Refusals and the "此储值卡已消费：【…" report should quote that figure. The deal amount left afterwards should be what the card did not cover, not always zero.

The table-driven test in ASpendAboveWhatRemainsToBePaidIsRefused covers four cases. Each can set a deal figure, make an earlier card spend, then try a spend and check the figure quoted as remaining. After a spend that goes through, it expects the deal field to read 0. That expectation only holds while the card pays the whole deal. It tells us nothing about a deal typed above the lines, or about cash typed first. The save probably caps the card by the typed deal figure alone and never looks at sfmoney. I still need to confirm that in the window code.

The rule I want is that the spend takes no more than the lines' total, and no more than what the cash already typed leaves. So I add three cases. With a deal of 300 over lines of 277.2, a spend of 277.21 is refused and 277.2 is quoted. Paying that leaves 22.8 on the deal. With a deal of 80 and 80 in cash, nothing remains, so a 50 spend is refused outright with remaining 0. With 100 in cash on the plain lines, 177.3 is refused, 177.2 is quoted, and 100 stays on the deal. I considered reusing the deal column to carry the cash. Keeping cash separate is clearer and keeps the two limits apart.

To keep the existing cases untouched, the struct gains cash defaulting to "" and dealAfter defaulting to "0". The cash is typed through the sfmoney control found by FieldControl, the same way the deal is typed: focus, select all, type. Focus then returns to the grid so the edit commits, before any earlier card spend. The final deal assertion compares against dealAfter. It still runs only when the remaining figure is not "0", so the paid-in-cash case checks just the refusal. The window's limit computation and its report must use the same capped figure.